Two memory cards with the same label, such as a pair of "TRAIL CAM" cards, look the same to the program today. We read the file system and label from the boot sector, but we ignore the volume serial number that the FAT and exFAT formats store there. Please report that serial in the usual "1A2B-3C4D" form, as the operating systems show it. Leave it empty when the sector does not carry one, so the volume info can tell cards apart.

The boot sector parser works out a layout, either FAT12/16/32 or exFAT, and returns only the file system and the trimmed label. In the FAT branch, the label is read only when the extended boot signature 0x29 sits at offset 38, or at 66 for FAT32. The 4-byte serial number is stored right after that signature byte and the parser skips it. exFAT keeps its serial at offset 100 and needs no signature. Nothing carries a serial through the layout, the boot info or the Volume struct, so callers cannot tell cards apart.

I'll read the serial in the same places the layout code already looks. On FAT it goes inside the existing signature check, because without 0x29 those bytes are not defined and the serial has to stay empty. On exFAT it is read once the shift checks have accepted the sector. A small formatting helper turns the little-endian 32-bit value into two hyphenated groups of four uppercase hex digits, high word first. Both ParseBootSector and ReadVolumeBootInfo build their info from the layout, so both gain the new field. The short-sector early return also needs one more empty member.

The test should put a serial into a FAT16 sector at 39 and check the text. It should then clear the signature at 38 and expect an empty string. It should check FAT32 at 66 and 67, after first asserting that the fixture really parses as FAT32, and check exFAT at 100 on a sector cut down to 512 bytes. Using the byte order 4D 3C 2B 1A proves both the little-endian decoding and which word is printed first.